The test that checks launch-URL values cut by a block's end duplicates the table-driven test of secrets split between blocks. It builds its own trace state, runs both blocks and compares the output, which the split-secrets test already does. The split-secret cases should live in one table, each with a name, so that a new split case is added in one place. That table should keep the four URL-value cases: a proxy value without a scheme, a site URL without a scheme, a proxy in base64, and a site URL in base64 with escaped braces.

Two tests now cover the same behaviour. SecretsSplitBetweenBlocksAreHiddenOnBothSides walks a table of named cases. Each case gives the first and second block and what the trace should print for each. UrlValuesCutByABlockAreHiddenThereAndInTheNext does this again by hand. It builds a TraceState from a default LaunchParams, feeds the first block through traceText with CURLINFO_DATA_IN and joins the columns with joinedColumns. It then checks the printable text, clears it, feeds the second block and expects "********&next=1" every time. Its cases are keyed only by their first block, which makes an unnamed and hard-to-read SCOPED_TRACE.

The plan is to move its four cases into the table of the split-secrets test and delete the separate test. The table already carries an expected second-side output per case, so I write "********&next=1" out in each row instead of keeping it as a shared constant. Each row gets a readable name: "proxy value without a scheme", "site URL without a scheme", "proxy value in base64" and "site URL in base64, braces escaped". The comment explaining these cases also moves into the table. It says that a URL value cut before its "@" or "}" may still carry a password, so it is hidden to the block's end and read with its key in the next block. I could keep a thin separate test and only share a helper. But the table already is that helper, and a second copy of the same driving code is what I want gone.

The base64 inputs need base64Encode("user:s3cretpw@host:3128") and base64Encode("http://suser:s3cretpw@h/zem"). They become local constants, proxy and site, in the merged test next to the bearer token. The slices stay at the same offsets: 12 for the proxy and 20 for the site. The expected first-side outputs also stay the same: "x&zem_proxy=********", "x&zem_suri=********", "x&zemlauncher_proxy=********" and "x&ZEM_SURI=********".

One difference needs a check. The merged test's params set credentials.credentialItem4 to the long token, while the old test used default LaunchParams. None of the four inputs contain that token, so the extra credential probably does not change their output. I still need to confirm this in the table's loop: that it starts a fresh trace state per case in the same way and compares both sides exactly, as the old test did. The lowercase zem_ and zemlauncher_ and uppercase ZEM_ keys all stay, as does the %7B/%7D-escaped brace form. Keeping them preserves the checks that key matching ignores case and that escaped braces count as braces.

Nothing outside the tests changes; this is a move of test cases. What the merged table must still pin down is the same as before. For each of the four cut URL values, the first block shows the key followed by the mask and nothing of the value. The second block masks everything up to the next "&", and the following parameter comes through untouched. Where the old test stood, only blank lines are left before the next test, the one that checks the rest of a direction is hidden once the carried text passes its bound.